In the balloon valley illustration the river sits in the wrong place. It starts too far left, its mouth at the bottom edge is narrow, and it feels squeezed into the foreground instead of reading as a river winding down out of the valley. I want it to begin a little higher and further right, then widen as it sweeps down and left to the bottom edge. The scene's colours and other elements should stay as they are.

In paintBalloonValley the river is a closed QPainterPath. It starts at about 0.48w, 0.72h and runs down to the bottom edge between 0.18w and 0.48w, with a cubic on each bank. Its vertical gradient fill in fillVertical is anchored to the same 0.72h top. The shape is close to a narrow wedge that hugs the centre. I plan to move the source to roughly 0.6w, 0.69h, with the far bank closing at 0.62w. I will push the control points further right, to 0.7w and 0.82w, so the river bows out before it swings left. I will also widen the mouth to 0.16w–0.5w. This is a geometry-only fix. I am keeping the palette and the path-plus-fillVertical approach rather than adding a separate highlight layer.

The edge case is the gradient. Its start has to follow the new top at 0.69h, or the pale stop begins below the source and the tip looks clipped. The sparkle loop still draws y between 0.72h and 0.95h over the full width, so it probably needs no change. There are no tests that check the geometry, so the check is to render the scene at a few sizes and look at it.